When a run goes wrong, for example balls stop in a corner, fall off, or come to rest short of the goal, the game just sits there with nothing happening. It never tells the player that the attempt is over, and the only way out is to go back manually. The game should notice when a run can no longer reach its goal and open a result box saying so, offering to go back to the menu or try again. A test run from the editor needs this too. A ball that still creeps into the target after the box appears should still count as a win.

Right now FrameStep ticks the simulation while on the Run screen and then calls CheckGoal, which opens a solved box only once ballsAtTarget reaches board.goalCount. Nothing ever ends a run that fails. I want a separate check after CheckGoal that opens a RunFailed dialog, and it must fire only while dialogState is None, so a won run's box is never replaced. Deciding that a run "cannot win" from the ball positions alone would be fragile. What I'll use instead is stillness over time. BallsAtRest compares each ball's squared speed against restingSpeed squared and skips balls with absorb at 1 or more, since a target taking them in lets none go. The frame driver counts consecutive resting ticks in restingTicks and resets it to 0 when any ball still in play moves faster than restingSpeed. The count is capped at runSettledTicks so it cannot grow without bound while a run keeps rolling under its box.

RunCannotWin takes effect only once ticksAtRest reaches runSettledTicks. It then adds the balls being absorbed to ballsAtTarget and reports failure only if that total is still under goalCount. That keeps a run from failing while a last ball is still being drawn into the target. The threshold is set so that a ball lying on a floor, which still shows one tick of gravity, counts as resting. Solutions that pause briefly mid-run must not count as settled.

There is an edge case. A ball can creep into the target after the failed box opens. For that reason CheckGoal should also treat RunFailed as a first frame, so the goal sound plays and progress is written, and the solved state overwrites the failed one. Beyond this code, the dialog needs a RunFailed state, a drawn box, and Retry allowed from it. Retry for an editor test run has to restore from loadedBoard, because the runStartBoard snapshot is not used there. The roll command should probably clear restingTicks, and that still needs a look. Tests should cover these cases. A settled run short of its goal opens the box only after the threshold. Absorbing balls prevent a premature failure. A late arrival turns failure into success.